When tracks are imported or exported, the progress box names each file with its name, but that name comes from outside. A name that begins with a tag is laid out as rich text, so markup is rendered and pictures it points to are loaded, at whatever size they ask for. A name that contains "%2" or "%3" also gets those filled in with the file count instead of showing them literally. The box should show every file name exactly as it is, in both cases.

Today TrackTransfer::run sets the box's label with labelPattern.arg(fileNames.at(0)).arg(1).arg(fileNames.size()), and answerRequest does the same for later files. That is two problems. First, the chained arg calls run one after another. Once the name is substituted, any "%2" or "%3" inside it becomes a placeholder for the next call, so "Loop %2 of %3.gpx" is filled with the index and the count. Second, the QProgressDialog's own label uses automatic text format. A name that Qt takes for rich text is laid out as HTML, so an img tag with a data URL gets loaded.

For the first problem I'll put the formatting in one helper, labelText(index), which calls the multi-argument arg once with all three values. That call does not rescan the substituted text, and both call sites use it. For the second, the box has no format switch of its own, but setLabel accepts a label I create. I'll give it a QLabel set to Qt::PlainText and owned by the box. Because I replace the default label, I have to restore its alignment myself, which I can read from the style hint SH_ProgressDialog_TextLabelAlignment. Escaping the name instead would bend it to a rich-text rule rather than show it as it stands.

The test should import two files, one named with an img tag and one named "Loop %2 of %3.gpx". It should check that the label text is exactly the pattern with each name in place, that every QLabel in the box is plain text, and that both tracks are still imported.